When plots are drawn side by side, the first label of each later plot hangs out to the left of its axis and can run into or crowd the last label of the plot before it. Labels of adjacent plots should stay apart and read cleanly, with the spacing balanced between neighbours.

Right now drawLabels takes the surface, the plots, the font, a step and a last value, and it places each plot's labels on its own. Because the first label of a plot sits partly left of its axis, it runs into the room taken by the last label of the plot to its left. drawLabels has no idea how wide a label's text is, so it cannot tell whether the two collide. I'm giving it a width callback, a std::function from a std::string to an int. That keeps text measurement with the caller, or in the font code, instead of hard-coding glyph widths here. It defaults to empty so existing callers still compile, and with no callback the labels probably stay where they are today.

The rule is this. For each plot after the first, the first label moves right while the gap before it is narrower than the gap after it. It stops once it sits equally between the previous plot's last label and its own second label. With a single plot there is nothing to adjust. A plot with only one label has no second label to balance against, so I need to decide what happens there. Tests should use a fixed-width callback and check three things: no overlap, equal gaps after the shift, and no movement when the room before is already the wider side. The header needs <functional> and <string>.